A few shared helpers are missing. When the disk fills while a file is being saved, the old file can be replaced by a cut-off stump instead of being kept. Text holding characters the database cannot return unchanged (NUL, U+FFFE, U+FFFF, a lone surrogate half) has no common way to be refused on entry or blanked out in searches. Number counters also have no portable SQL test for "digits only", so typed values such as "A-1" or "第1页" get counted. These helpers should exist so every window behaves the same.

The shared helper file has small text and file utilities, but none of these three. For files, QSaveFile is the obvious tool. The catch is that Qt 6.4's QSaveFile still renames when writing its last buffered bytes fails. So I add an unbuffered mode constant, kSaveFileMode, in the header, and a SaveFileWhole that opens with it, checks that write returned the full byte count, and only then calls commit. Callers that fill a QSaveFile themselves use the same mode. Any current places that write files directly still need a look to switch them over.

For unstorable text, BlankUnstorable walks the UTF-16 units. It skips past a high surrogate that is followed by a low one, and turns NUL, U+FFFE, U+FFFF and any remaining surrogate into a space. IsStorableText is just "blanking changes nothing", so the two can never disagree. UnstorableMessage builds the refusal text around a field label. For the digits test I could use GLOB or a REGEXP, but not every engine reads those. Ten nested REPLACE calls that strip each digit and then compare with '' work everywhere. Empty text also passes, which the header comment states.

The test should pin the disk-full case for both SaveFileWhole and a caller-filled QSaveFile. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and tries to save 6000 bytes. The save must report failure and the old content must remain. After the limit is restored the save must succeed, and no leftover temporary files may stay beside "saved".